The keep-awake cases cover a TM7 kept awake with a 300 s suspend timeout, but nothing checks a timeout that is not a whole number of minutes. The terminal keeps its setting only in minutes, so 90 s should come back as 60 s. That rounding should count as restoring the setting faithfully, not as a breach.

The table of keep-awake cases drives a parameterised test. Each entry names a case, a terminal profile (here tm7-qa71), a call to leave out such as "KeepAlive(1)", a suspend timeout in seconds, an expected HRESULT and the expected violation texts. The only TM7 restore case today uses 300 s, which is a whole number of minutes. That value round-trips exactly, so it says nothing about how the keeper handles seconds it cannot store.

My understanding is that the keeper saves the timeout in whole minutes. A 90 s setting therefore comes back as 60 s. I want a case pinning that this truncation is accepted: S_OK and no violations, because 60 s is as close to the terminal's own setting as it can keep. I add one entry with a short comment instead of loosening any comparison elsewhere. The simulator's restore check probably needs a look to confirm it compares at minute granularity. Otherwise this case would report a false "ACSuspendTimeout" violation.